The public SA decoder header also declares test-only hooks that expose the table of main groups: row count, pattern text, counts, values and row matching. Ordinary users of the decoder should not see these internals. Tests still need them, so they should move somewhere tests opt into.

Today the header that declares SFC_decode_SA also carries a "test hooks" section. It declares SFC_SA_body_rows, SFC_SA_body_pattern, SFC_SA_body_count, SFC_SA_body_values and SFC_SA_body_row, which describe the table of main groups (pressure, temperature, dew point, wind, altimeter). So every includer of the decoder's interface also gets these internal inspection functions. That widens the public surface and ties callers to the table's layout.

I'll take the five declarations out of this header and leave the decoder entry point and its constants as they are. I'll put them in a separate surface/sa_testing.h that the test file includes next to surface/sa.h. That is better than simply deleting the hooks, because the tests that check table rows still need them. The definitions probably stay where they are, but I need to check that the implementation file includes the new header so the declarations still match. Any other file that calls these hooks will need the new include as well. The tests themselves don't have to change beyond that include. They should still compile and still pin down the row patterns and the out-of-range results: "" for the pattern and -1 for the count and values hooks.